The test sources have drifted from the project's formatting style. Several lines in the read tests run well past the line-length limit: long EXPECT_EQ/EXPECT_NE assertions with their streamed `<< e.what()` messages, the header and record length computations, the file-writing lambda, and the expected dialog message vector. Other test files have the same problem, plus several statements packed onto one line. The test files should conform to the formatter's style so that running it over them produces no edits and later reviews show only real changes. No test's behaviour or expected text should change.

The read test file currently has several single lines that are far longer than the rest of the code. They include the assertions that look for "Error # 2 (File not found)" and "Error # 210 (Not a dBASE data file)" with a trailing `<< e.what()`, the two exact-match checks on the "Field 'MAIL' not in ..." messages for [Open] and [GetField], the `header` and `record` values built from bytes 8–11 of the file, the `write` lambda that truncates and rewrites the file, and the `dialogs_.Messages()` comparison against a two-element vector. These are the lines a formatter would reflow. The limit is probably around 100 columns, judging by where the surrounding code already breaks.

The cause is only that these lines were written by hand without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats this file picks up unrelated whitespace edits in their change. So I want the layout the formatter itself would produce, not a hand-picked wrapping. If my breaks differ from its output, the formatter will just rewrite them again.

That settles each case. A streamed failure message that does not fit moves to its own continuation line, indented four past the statement. When the arguments of an EXPECT_EQ do not fit, the expected string goes on a new line aligned under the first argument. A long initializer breaks after the `=` with a four-space continuation. The lambda body opens into a braced block. The vector literal keeps its parentheses and its two strings stacked and aligned. The other test files get the same treatment: one statement per line where several assignments to `h[...]` shared a line, the if/else in the fake server split onto separate lines, and the trailing comments in `Rules` realigned. It is all one pass over the test sources.

The main risk is changing meaning while moving text. I have to keep every string literal byte-for-byte, including the `\r\n` separators, the bracketed `[Open]`, `[GetField]` and `[GO]` suffixes, and the concatenation order with `path`. Operator precedence in the byte expressions must not change either. The `<< 8` binds tighter than `|`, and that holds whether or not the line is broken. The parentheses around the vector in the `EXPECT_EQ` must stay, because without them the braced initializer's comma would split the macro arguments. I also keep the `static_cast<unsigned char>` casts exactly as they are.

The other hunks in this file change only layout, so no test logic, setup or fixture changes. The same care applies to the header-building helper elsewhere. Splitting `h[1] = 126; h[2] = 1; h[3] = 31;` into three statements is equivalent. So is putting the `if`/`else if` bodies on their own lines without adding braces, since each branch is still a single statement and the `else` still pairs with the right `if`.

For verification, the existing tests are the check: every test in the read, format, cursor and SMTP suites should build and pass exactly as before, with the same assertions firing on the same messages. What I want to confirm beyond that is that running the formatter over these files afterwards produces no further edits. That shows the layout matches the configured style rather than my own approximation of it.